With --plots, each station's data is analysed twice. It is analysed once for the CSV reports and a second time inside the plot writer, which rebuilds the analysis from the raw observations and the run's options. The map value for each station is likewise recomputed from the daily series. This wastes time on large networks and lets plots and reports diverge if the two computations ever differ. The plots and the map should be drawn from the same analysis that produced the station's reports.

Right now PlotWriter receives the station's ObservationData together with a PlotRequest that carries ReportOptions. The Qt writer then calls plots::analyseStation on that data to build an AnalysisData before drawing the figures. That repeats work the report pipeline has already done for the same station. mapValue and annualTrendPerDecade also start again from DailySeries and Completeness. What I want is for the caller to hand the writer the analysis::StationAnalysis it already built, taking it by non-const reference because it probably computes its monthly values and trends lazily and caches them. The writer can then read station.fileCode() and pass the station straight to stationFigures. The options stop belonging in PlotRequest, because the station analysis already embodies them.

The map writer still needs options.rnnmm for the value title, so MapWriter gains an explicit ReportOptions parameter instead of reading request.options. The CLI code that calls both writers has to be updated too, and it probably has to keep each station's analysis alive until plotting is finished. Because several threads may call the writer, every StationAnalysis has to stay owned by a single thread. Tests should check that the plot files and the map values match the ones derived from the same station's reports. They should also check that file names still use the file code, and that a station with too few years still gives kNa on the map.